The server configuration has no place to say which NATS broker to use. The new publish and subscribe blocks need to read the broker URL, an optional credentials file, and the name the server puts on what it publishes. The name should default to the machine's host name.

The configuration reader already has ReadNetworkSettings, which pulls the network options out of the root JSON object into a struct. Nothing reads a broker address yet, and the NATS blocks need one, so I am adding a sibling reader for a "nats" object. It returns a settings struct whose URL defaults to a local broker on port 4222, with an empty credentials path and an empty name. Keeping it next to the network reader means every block gets the same values and the same defaults, instead of each block parsing JSON on its own.

For edge cases, a missing or blank "url" keeps the default, because I trim the text and only take it if something is left. Credentials are trimmed as well, and an empty value means none. An empty name falls back to QSysInfo::machineHostName(), so that needs the QSysInfo include. The publisher uses this name in its headers and in its message-id prefix. A test should check that a missing "nats" object gives all the defaults, that a whitespace-only url and name fall back, and that given values come back trimmed.